Every place that reads a study file (word list, questionnaire, input file) has its own copy of the same reading steps. Each copy opens the file, refuses unreadable encodings when editing, warns about truncation past the read limit, and notes encoding problems. The copies can drift apart in wording and behaviour. Study files should all be read, and problems reported, one consistent way.

Today StimulusListDocument::open calls source.readText itself. If the file does not open, it returns read.error. For editing, it also refuses a file whose encoding is refused and reports "cannot read " plus the path and the encoding problem. After parsing, it puts a truncation warning built around maxReadBytes at the front of the problems, then appends the encoding note, both prefixed "word list " plus the file name. The questionnaire editor, the word list reader, the questionnaire reader and the input file reader each repeat this. The word list and questionnaire files, and the input file, also carry their own copy of quoted().

I will move this into one shared helper with two entry points: a plain read and an editing read that also refuses encodings. Each returns the bytes, the file name, an error, a prefix, and a method that adds the truncation and encoding notes. The editor then only checks opened, parses, and calls noteProblems, and a refused encoding now just leaves opened false. readQuestionnaireLabels still adds only the encoding note, because it reads just the head. Writing and quoted() move into the same helper. Tests should pin the exact error and warning text, the truncation warning staying first in the problems, and the editor keeping its boxes when the encoding is refused.